When entities are cleaned up, application groups (code 102) that have nothing left inside should be dropped. Today only a "{" followed directly by "}" goes. A group that still holds a stray nested "{" marker but no real data stays in the output as an empty shell. Such groups should be dropped as well.

dropEmptyAppGroups now removes a pair only when a 102 group whose value starts with "{" is immediately followed by a 102 "}". The DXF format reads an application group as running from its "{" to the first "}" after it. If another "{" is left inside, say from a nested group whose content was stripped, the outer group contains only markers. The current check misses it because the next group is not "}", so it survives even though it carries nothing.

I plan to walk the groups with an iterator. For each opener I find the first 102 "}" after it, using find_if. If everything between the opener and that close is a 102 marker, I erase the opener through the close inclusive. Otherwise I move on past the close. If no close exists I stop, which leaves unterminated data untouched. Note the "first close" rule: in "{A","{B","}","}" the first three are erased and the trailing "}" remains, matching how the format parses it. Tests should pin down four cases: a plain empty pair, an opener with a nested "{" and no data, a group with real content kept, and an unclosed opener left alone.